Reading a color file fills the table through low-level calls that any code can make. The reader chooses each entry's number itself, writes the header text directly, and, when a section name repeats, looks the section up a second time to learn where it stands. Before reading, callers must remember to clear the table and reserve room in a separate step. Filling a table should instead go through one narrow path owned by the table. That path should keep entry n's values at item n of all four lists by itself, while reading results stay exactly as they are now.

Today the reader is a class called Reader in the file's anonymous namespace, holding a plain ColorTable reference. It appends comment text and a line end straight onto table.header. It calls addSection and, on DuplicateKey, records the name and calls findSection to get the existing position. Otherwise it takes nodeCount() - 1 as the position. For each entry it calls addEntryAt(m_section, m_nextEntry++, name), so the entry number comes from a counter the reader keeps. Values go through appendNumber or appendValue, and a free function prepare clears the nodes, lists and header and reserves room before a Reader is built.

The weak point is that the table's central invariant depends on the reader. Entry n's values are item n of the Rouge and the three later lists. The reader keeps that true only by counting entries itself and by padding missing values with empty texts in completeLatestEntry. Nothing stops another caller from passing a wrong entry number or from forgetting prepare. The duplicate-section path also does an extra lookup for something addSection already knows.

I want ColorTable to offer a builder, constructed from the table and an entry estimate, so that starting a build is also clearing and reserving. It needs appendHeader, addSection returning both whether the name repeated and the section's position, addEntry that assigns the next number itself, and appendNumber and appendValue. The reader then holds a builder instead of the table, and both m_nextEntry and prepare go away. I move the size estimate into the reader as a static helper, keeping one entry per 24 bytes of file capped at 1 << 24. The constructor takes the file size, so the two callers, readColorText and readColorTable, each become a single construction. I rename the class ColorReader and move it out of the anonymous namespace, which I close after shownLine and reopen after the class. The table probably wants to limit who can build it, and a class in an anonymous namespace cannot be named from a header. Keeping the old public calls and just adding a wrapper would leave the invariant as exposed as before, which is what I'm trying to end.

The edge cases need care. An entry before any section header arrives with m_section at -1, and addEntry must treat that as addEntryAt did. A repeated section must report the first occurrence's position, as findSection did, so that later entries land there. The duplicate's name must still be appended once per repeat. Header text must still get the line end after each comment. The builder must empty both the table and its header when it starts, as prepare did. If readPieces fails, readColorTable still resets result.table to an empty ColorTable, and that stays as it is.

Elsewhere, the invariant checker in the tests skips non-entries through node.isEntry(). I change it to test entryNumber < 0 directly, since that is the field the invariant is about. Whether isEntry is still used by other code needs a look once the builder exists. Any other code that called addEntryAt, appendNumber or appendValue on a table directly also needs checking, and either moves to the builder or keeps its calls for good reason.

Tests should pin down that reading gives the same tables as before. That means entry numbers counting up across sections, and a repeated section gathering the later entries under its first position while being reported once per repeat. An entry with fewer than three later values should get empty texts so the four lists stay the same length. An entry before any section should still be read. Comments should build the header line by line. The invariant checker should pass after reading both from bytes and from a file read in pieces.